The control-listing benchmark does not measure what the clerk actually runs. Today it builds the listing inside its own child processes, writing XLSX and PDF in two separate runs, and only on the file database. It says nothing about the command-line tool itself, which writes both files in one run, and nothing about a PostgreSQL server. I want the benchmark to run the real `sorvel-cli report listing --pdf --xlsx` on both engines when a server is available. It should report wall time, processor time, peak memory and file sizes, and check that peak memory stays bounded and does not grow with the size of the roll.

The benchmark now generates a roll of N compared rows in a child process. It then forks two more children that each start a QGuiApplication, build TdTabelle and ReportTabulato, and stream pages into either a FoglioXlsx or a ScrittorePdf. The XLSX child samples VmRSS every 500 pages and calls memory flat if growth after page 500 stays under 16 MB. The time goals are 30 s for XLSX and 60 s for PDF at a million rows. All of this tests the library from inside the benchmark, not the tool the clerk and sorvel-cli users run. It never writes both files in the same pass, and it never touches the server engine.

I'd rather measure the executable itself, through Processo::esegui with SORVEL_CLI. I'm assuming its Esecuzione reports wall seconds, cpu and piccoKb for the child. That lets me drop the in-process sampling and the report headers, and a QCoreApplication is enough. The goal changes from time to memory. The peak must be below 150 MB at 1,000,000 rows, and the peak at the largest size must be within 10 % of the smallest. The default sizes become 100000 and 1000000 so that the ratio check has two points. Sampling VmRSS inside a forked child could also be done here, but the external peak covers startup and roll reading too, which is what actually matters.

For the server, I'll take the keys from SORVEL_PROVA_PG or from `--server CHIAVI`, and let `--file` force the file-only run. Each size gets a server/sorvel.ini with the PostgreSQL provider, the keys and a fixed database name, bench_sorvel_tabulato. The data gets there through `sorvel-cli copia --da sorvel.ini --a server/sorvel.ini --force`, run from the temporary folder, so every size starts from a fresh copy. If copia fails, or the listing exits with a nonzero code on either engine, the benchmark exits with 2. That keeps a broken run apart from a missed goal, which exits with 1.

There are some edge cases. One temporary folder now serves every size, so sorvel.mdb has to be removed before each generation. The old tabulato.pdf and tabulato.xlsx have to be removed before each listing run, or stale sizes would be reported. The working directory changes per run, so I'll save it and restore it before printing. When only one size is measured, the ratio check is skipped. When the largest size is under a million, the 150 MB check prints "-" and counts as passed. A blank or whitespace-only key string means no server run at all.

Results go into a list of rows holding size, engine and measurement. They print as one table after all sizes finish, followed by per-engine verdicts. The small size can come first or last on the command line, so I'll pick the smallest and largest rows per engine by n rather than by order.

Elsewhere, sorvel-cli probably has to stream both outputs in a single pass without keeping pages, or the flatness goal can't be met, and that code needs a look. The build has to define SORVEL_CLI for this target, and the ReportTabulato and EsportatoreXlsx dependencies can probably leave its link list. What this benchmark pins down is a peak RSS ratio of at most 1.10 between roll sizes and an absolute ceiling at a million rows, on each engine measured.